Saving to zorvel.ini is done piecemeal, so a failure can leave the file half written. When the options are saved, a first key is written alone to test the file. If a later value cannot be written, that first key has already changed while the rest has not. Closing the program writes the window layout, recent texts, loupe and toolbars one after another, and a pending zoom scale saves the settings separately. The keys of commands other than the hot keys do not round-trip with the settings. Every save should be all or nothing, and a file that exists but cannot be read must never be overwritten.

Right now `SaveSettings` writes `kFields[0]` on its own as a probe and then passes the other fields and the hot keys to `WriteStrings`. The probe's value is already on disk when the batch fails. The existing test even expects this: after the invalid `UserString` is rejected, the file holds `Sign1={{` where it held `Sign1=[[`. `TMainForm::WriteLayout` follows the same pattern. It calls `SaveZoomedRatio`, which saves the settings in their own write. Then it writes `WriteScreenLayout` as its probe, followed by `WriteRecentTexts`, `WriteLoupeSettings` and `SaveToolbarLayout`, each a separate rewrite of the file. Any one of these can fail after the earlier ones have landed. So the root cause is that no single step knows about all the sections at once.

I want one entry point that takes every part zorvel.ini holds and commits them in one rewrite. The parts are the settings, all the keys, the screen layout, the recent texts, the loupe and the toolbar sections. Each part is optional, so a caller supplies only what it has. That is why I use a parts aggregate with designated initializers, such as `{.Screen = layout}` or `{.Loupe = placed}`.

Each part contributes entries: `AppendIniEntries` for the settings fields, and similar helpers for the others. `WriteSettingsFile` then returns `IniWrite::Written`, `NotWritable` or `Failed`. `LayoutWrite` becomes `IniWrite`, since it now covers more than the layout.

I considered keeping the probe write and only enlarging the batch. I rejected that because the probe is exactly what leaves the half-written state. Writability should instead come from the ini object itself through `IsWritable`, decided before anything is written.

That raises an edge case. A file that exists but cannot be read, for example because of a disk error, must count as not writable. Otherwise a rewrite would drop the keys we failed to read. Root reads past permission bits, so a chmod test cannot simulate this. I will inject a reader that returns `ReadResult::Failed` and check four things: `WriteString` fails, `IsWritable` is false, the combined write reports `NotWritable`, and the file bytes are untouched.

The keys need a combined type, `KeyBindings`, holding `HotKeys` and `CommandKeys`. A `LoadSettings` overload fills both, appending the notes from `ReadCommandKeys` after the hot key notes. `SaveSettings` takes `KeyBindings` and maps the result to the same messages as before: "警告 : zorvel.ini 無法寫入!" for NotWritable and "Unable to write to " plus the path for Failed.

Callers that passed a plain `HotKeySet` change to `KeyBindings{keys}` or `{DefaultHotKeys()}`. In `WriteLayout`, the pending zoom scale should only be taken, not saved, so its settings and keys ride along in the same write. The loupe snapshot moves into a small helper, the toolbars are gathered as sections, and `FormCloseQuery` switches on the renamed enum.

The tests should pin down several points. The round trip should include a changed command key (ZoomIn) next to changed hot keys. The failure test must now expect the file to stay exactly `[CheckSign]\r\nSign1=[[\r\n` after the invalid value. A new test writes every part into a file that holds only a comment and a BookMark section. The comment and BookMark must be kept first. The new sections must follow in the order CheckSign, LineHead, Picture, RightTop, HotKey, Screen, Recent, Loupe, then the toolbars. A toolbar's keys must appear as its section holds them, including `FloatRightX`. The screen and loupe tests move to the combined writer, and their byte-exact output must stay as before.